When a program turns on the wait cursor right before a long blocking call, its windows are often not on screen yet, or show up blank or half-drawn until the call returns. A new window title likewise waits for the event loop to run again. Before a blocking call, every shown panel should be fully painted and visible, with its current cursor and title, and this must not run any control callback.

Today `SetWaitCursor` ends with `UiFlushDisplay`, which lives in display_probe.cpp. On xcb builds it finds the X11 connection and calls `xcb_flush` through a `dlopen` of libxcb with `RTLD_NOLOAD`. That pushes queued requests such as the cursor change to the server, and that is all it does. A panel that was just shown may not have been mapped and exposed yet, so nothing has been painted into it, and flushing cannot fix that. `SetPanelAttribute` sets the title and does not flush at all.

I plan to split this into two operations declared in this header. `UiFlushDisplay` keeps its job of sending whatever Qt has queued for the display server. `UiPaintNow` waits, within a bound, for the window system to show each shown window, then paints it and flushes. The wait has to be bounded because a window manager may never map a window, and the program must not hang before its blocking call. Running the event loop in general would let user input through and fire callbacks in the middle of a guarded call, so the paint path must run no callback.

Both functions move to a new onscreen.cpp, which leaves display_probe.cpp to decide only whether a display opens. The file-map comment here changes to match, and the widgets entry gains the toggle button and text message. `SetWaitCursor(1)` should paint, while `SetWaitCursor(0)` only needs a flush. A title change should flush. Tests should pin down that a freshly shown panel is painted after the wait cursor goes on, that no control callback fires during it, and that an unmapped window does not stall the program beyond the bound.